The Cycle Spec window's result grids are plain grids today. A row does not take a colour from its result, and double-clicking an item there does nothing. The site panel's other item lists already colour rows by result and open an item's settings on double-click, so the cycle window feels broken next to them. It should behave the same way: rows coloured by their results, and a double-click opening that item's settings while the items are loaded.

Separately, the site panel's log lines about Cycle.ini problems need to follow the cycle manager's new reporting of missing or garbled entries.

Right now CreateRecordWindows builds the CycleSettingManager with only the runner, site names and parent, so its CreateGrid makes a bare CGridCtrl for every list. The panel's own lists are CSiteCtrl grids. They can colour rows by result and open an item's settings, but only when they get the panel's item table, a record target, an items-loaded check and the login level. The dialog has no access to any of that, and it should stay that way. The dialog lives in its own file and only draws what the runner last ran.

So rather than teaching CycleSettingManager about DynamicDlg, I pass it a factory. The factory defaults to empty, which keeps plain grids, and the dialog calls it from CreateGrid, which stops being static for that reason. On DynamicDlg, a new CycleGrid builds a CSiteCtrl in colour mode 1 and wires its SiteCtrlLinks. It links m_items and itself as the record target, reads m_bItemsLoaded through an atomic load for the loaded check, and reads LoginLevel as unsigned. The lambdas capture this. That is fine as long as the cycle window does not outlive the panel, which is probably true because the panel parents it. A double-click while the items are freed has to be refused, and that is exactly what the itemsLoaded link is for.

There is also the CycleManager rename. Skipped entries are now shown and kept as read rather than dropped, and they are reported through Malformed. OpenCycleManager therefore logs editor.Malformed() with the same "Cycle.ini: " prefix as before. For tests, I want to check two things: the cycle window's grids should be CSiteCtrl in colour mode 1 when the factory is given, and plain CGridCtrl when it is not.